The running screen shows each car's laps only as a table. The crew cannot see at a glance how lap times trend, or how the run splits into driver stints. We want a lap chart and a stint table for the car being run, opened from the car's panel beside the running screen. They should stay current as laps come in, and reopen where the crew left them.

Today the main window declares its car-panel builders (buildLapInfo, buildDriverInfo, buildFuel) and keeps one lazily made EarlierRunsDialog, so it reopens where the crew left it. The earlier-runs dialog is getting a chart and a stint table that follow the run chosen. The running screen should offer the same views for the run in progress, so I forward-declare LapChartWindow and StintWindow in the header. I keep them as pointers made on first use, like earlierRuns_, and do not rebuild them on each click, so their position and size survive. Declarations are buildStint for a stint block below the driver info, addRunViews to put the chart and stint buttons into a car panel's head row, and showLapChart, showStints and followLapTable.

Rather than wiring each handler to the views, followLapTable runs after every handler, so one place keeps them in step with the lap table. The edge case is a view not yet opened: followLapTable must do nothing when its pointer is null. Tests should check that a new lap or a corrected lap time shows in an open chart and stint table, and that the first click shows the window and a second click raises the same one.